This launcher file carries its own private helper for converting wide strings to UTF-8 so that it can report a failed process start. The same conversion is probably needed elsewhere, and keeping separate copies invites them to drift apart. The file should use one shared conversion, with error messages unchanged.

Right now the anonymous namespace here holds `Utf8`, a wrapper around `WideCharToMultiByte` with `CP_UTF8`. It calls the API once to get the size and once to fill the buffer. Its only use is building the "cannot start ... (Windows error N)" message in `StartDialogProgram` when `CreateProcessW` fails. A file-local helper like this cannot be reused, and other parts of the project probably need the same wide-to-narrow conversion. I want one shared `Narrow` in a `wide_text.h` header rather than a second private copy. Moving it keeps every conversion on the same code path.

I will include the header, delete the local function and call `Narrow(program)` in its place. The shared version should match the current behaviour: UTF-8 output, and an empty string for empty input. The old code did not check a zero size from the first call, so I need to check how `Narrow` handles that. A test should confirm that a non-ASCII program path reaches the error string intact.